Each device kind that has units writes its unit blocks its own way. The serial device has its own loop, and tape, disk and loader go through a separate template. Saved unit output should follow one shared rule in every kind: every readable unit the device writes, in list order. The unit-rebuild counter, which nothing needs any more, should also go.

Today VelmorSerialDevice::writeStatements loops over readableUnitCount() and calls writesUnit and writeUnit. Tape, disk and loader instead call the writeUnitBlocks template, which looks up a defaults row for the type and model and writes nothing when there is none. I want one non-virtual writeUnits on VelmorUnitDevice that walks unitList_ up to readableUnitCount(), checks writesUnit, and hands each unit to the kind's virtual writeUnit. Then all four writeStatements call it, and the template goes away. The per-kind writeUnit probably already finds its row through writeUnitBlockOf, but I still need to check that a missing row still produces no output for each kind.

The reader now asks unitsRebuiltByLastParse() instead of comparing unitGeneration() before and after a parse. So applyModelDefaults can stop bumping unitGeneration_, and the counter and its accessor can go. Where that flag is set still needs a look. Tests should pin down unit output order for each kind, units past readableUnitCount being left out, units writesUnit rejects being skipped, and lost-line reports after a model change.